The end-to-end test helper that starts a program as a child process is heavier to use than it should be. Tests check exits through a three-field status (exited, code, signal) and there is a separate run-to-end helper that duplicates what the class already does. I want waiting to give one value a test can compare directly, covering a normal exit, death by a signal and a timeout. The child must never read the test's own stdin. Waiting must not hang when programs the child started keep its output pipes open.

The header now declares an ExitStatus struct with exited, code and signal. ChildProcess has readLine, wait, sendSignal and out/err accessors, and runToEnd returns a RunResult. The bodies live elsewhere, probably in a source file that has to go or be dropped from the build once this header carries everything. Its comment only promises stdout and stderr on pipes and says nothing about stdin. Callers write status.exited plus status.code, or just .code, which quietly ignores the signal case.

I want wait to return a single int. It gives the exit code on a normal exit, minus the signal number when a signal killed the child, and a sentinel, stillRunning = -1000, when the timeout passes first. The sentinel cannot collide with 0..255 or with a negated signal. Tests then read EXPECT_EQ(vport.wait(10000), 0). runToEnd goes away, because constructing a ChildProcess and calling wait is just as short. Keeping everything inline in the header keeps the support code in one place.

I start the child with posix_spawn and file actions. Stdin opens on /dev/null, and the write ends of two pipe2 pipes go onto 1 and 2. The pipes are O_CLOEXEC so the test's read ends do not leak into the child. dup2 onto 1 and 2 clears the flag on those descriptors, so the child keeps its output. argv is taken by value so arg.data() yields mutable char pointers. If the spawn fails, I close both read ends and throw, naming argv[0].

Waiting is where hangs hide. Some children start other programs, and those may hold the pipes open after the child itself exits. So wait must never block on pipe EOF alone. It loops on waitpid with WNOHANG and calls collect(10) between tries. That keeps the pipes drained, so a chatty child cannot stall on a full pipe. Once the child is reaped, wait keeps collecting in 50 ms steps while either pipe is open and the deadline allows. Inside collect, a read of 0 closes that pipe and stores -1, which poll ignores. collect returns false when poll times out or fails, and that ends the drain.

For readLine, a timeout or a closed stdout returns false. Any partial trailing line stays in out(). sendSignal does nothing after reaping, so it never signals a recycled pid. A second wait after reaping just returns the stored status. The destructor sends SIGKILL and reaps if the child still runs, then closes whatever descriptors remain.

Callers must follow. The runner tests build argument lists through a command helper and use ChildProcess directly. The virtual-port tests compare wait() to 0. The refusal test starts a ChildProcess and should expect 1 with the message in err(). The vport test that now runs the runner against the port's link relies on both processes being collected independently. Tests should pin down several things. A clean exit returns its code, and a SIGTERM-killed child returns -SIGTERM. A timeout returns stillRunning. A child that leaves a background grandchild holding stdout still returns promptly, with its output intact. A program that reads stdin sees end of file immediately.